Picture objects (bitmaps placed in a scene) do not draw their gloss or reflection the way shapes do, even when both are turned on in their settings. A lit top and a fading mirror image below should look the same whether the object is a vector shape or an imported picture. Pictures with gloss and reflection enabled should render both, matching the shape behaviour, and a test should guard this.

The existing tests in this fixture only check gloss and reflection on shapes, for example that gloss lights the top of an upright shape. Picture objects carry the same `glitter` and `reflect` settings, but their draw path probably paints only the bitmap pixels and never runs the gloss or reflection passes, so those settings are silently ignored. Rather than writing a separate bitmap-only gloss and mirror routine, I would route pictures through the same path shapes use, taking the picture's rect as the area to light and to mirror. That keeps the look identical and avoids two copies of the falloff maths. I still need to check how the shape path gets its coverage mask, because a picture's mask is its own pixels and alpha, not a filled outline.

The test builds a flat 64×64 grey picture, mid-grey 0x7F, centred at 50,50 so it spans rows 18 to 82, with gloss on, `grad` set to 0, and reflection opacity 1. It should pin several things. The top of the picture is clearly brighter than its middle. The middle keeps the plain 0x7F, so the gloss does not tint the whole image. `GetRect(0).bottom` is 83. Row 84 mirrors row 81 with alpha and colour both at about 32/33 of full, which pins the fade step and the mirror offset. By row 120 nothing is drawn. The bitmap manager is static and shared, so the test must free its bitmaps at the end to avoid leaking into other tests.